Both writer sinks, the file sink and the network sink, each keep their own list of status callbacks with their own advise, unadvise and report code. The copies have drifted apart: the file sink's list has no locking, so advising or reporting from different threads is unreliable. The "copy text or report needed length" helper is also duplicated in two files. I want one shared behaviour for both sinks that can be used from any thread, where a callback may unadvise itself or query the sink while it is being notified.

Today the network sink guards its callback list with FCallbackLock and takes a copy of the list under that lock before reporting. The file sink's list has no lock at all. Its Report copies the vector and calls OnStatus without adding a reference of its own, and its Unadvise releases and erases inside the loop. Each destructor releases whatever is left in its own list. Text copying is duplicated too: the network sink has a helper called CopyOut, and another file has CopyText, which does the same thing. Both return E_POINTER for a missing length, give the needed length when there is no buffer, and return ASF_E_BUFFERTOOSMALL when the buffer is too small.

I'll move this into the shared file next to TRefCounted as one small class that owns a mutex and the counted list, and the sinks will delegate to it. The class should not be copyable because it holds references. Advise rejects a null callback with E_POINTER. Unadvise removes the first entry whose callback and context both match and returns E_INVALIDARG if there is none. It calls Release after the lock is dropped, so a callback's final release cannot re-enter while the lock is held. Report AddRefs each entry while it takes its snapshot, calls OnStatus with no lock held, and then releases. That keeps a callback alive even if it unadvises itself partway through. The shared text helper replaces both copies, and the file that had CopyText starts using the shared declaration.

The network sink's old Report took a vector of statuses and returned early when it was empty. It probably needs to call the shared Report once per status, and I'll check that the results it passes are unchanged. Tests should cover a callback that unadvises itself inside OnStatus, the same callback advised with two different contexts, unadvising an unknown pair, and the text helper's null-buffer, short-buffer and exact-fit cases.